The Vesk camera diagnostic text is a hard-coded "SDK: 3.x" header, or nothing at all, so support logs never show which Vesk SDK library is actually installed or where it lives. The diagnostic output should report real information about the installed SDK library, so camera problems can be diagnosed.

Right now CVeskSDK_Wr::GetDiagnosticText returns early on a null out pointer. Otherwise it sets *out to the literal "SDK: 3.x\r\n" when withHeader is true, and to an empty string when it is false. That version string is a guess and never looks at the installed library. With no header requested, callers get nothing useful. I want the text built from the real install, starting from the SDK library path. I will put the formatting in a separate function in the vesk diagnostics module, VeskDiagnosticText(withHeader, path), rather than in the wrapper. The wrapper then only passes in VeskInstLibraryPath() and stays thin, and the formatting can be tested without loading the SDK.

The null-out guard stays as it is. Edge cases are a missing or empty library path, and a library file that cannot be read. The text still has to come out sensible in those cases, probably stating that the library was not found. I also need to confirm that VeskInstLibraryPath is declared where this file can reach it, and add the new include. Tests should check that the header appears only when withHeader is true, that the given path shows up in the text, that lines keep the "\r\n" ending, and what the output looks like for an empty path.